The options dialog reads and writes the program-wide settings globals directly: port, line settings, reconnect, file name, interval and columns. The dialog should instead edit a copy of the current settings and hand back what Apply or OK left. That way the main window owns its settings and the dialog can be tested on its own.

Right now frmOptions fills its pages from gPort, gComSt, gReconnect, gFName, gFTime and gFOut. cmdApply_Click writes straight back into those same globals. So the dialog cannot be built or tested without shared state, and the caller never learns what changed except by reading the globals afterwards. The main window is moving toward owning a basSubMain::Settings value, so I'll have the constructor take a const reference to one and store a copy in m_settings. LoadCommPage and LoadOutputPage will read that copy, Apply will write into it, and a settings() accessor will return it. If neither Apply nor OK is pressed, the accessor returns what was passed in unchanged.

The opener in the Windows struct therefore changes shape. It takes the current settings and returns the edited ones. When an end has been requested it returns the current settings untouched. The header needs app/settings.h.

Tests should cover three cases. Loading reflects the given copy, including an unlisted speed and a zero or out-of-range fTime. Cancel returns the input unchanged. Apply updates port, comSt, reconnect, fName, fOut and fTime in the returned copy.